On Linux and macOS the CLI keeps its settings and cache under ~/AppData/Roaming, which looks foreign outside Windows. It should use the XDG config and cache folders there while still honouring settings written by earlier versions. The test harness must keep that new environment from leaking into runs.

The test sandbox's Command builds a controlled environment. It sets HOME and APPDATA to sandbox paths, blanks the CRLVNCLI_* variables that steer the program, and points CORALVANE_TEST_ROOT at the root. The folder logic is gaining new inputs. Off Windows, when APPDATA is empty, the settings go in $XDG_CONFIG_HOME/name and the cache in $XDG_CACHE_HOME/name. The cache path can also be overridden through CRLVNCLI_CACHE_PATH. If a developer's shell has any of these set, the sandboxed CLI would read or write outside the sandbox and the tests would depend on the machine. So I unset XDG_CONFIG_HOME, XDG_CACHE_HOME and CRLVNCLI_CACHE_PATH alongside the existing nullopt entries.

Unsetting is better than pointing them into the sandbox. The folders then come from APPDATA, which the sandbox already owns, so non-Windows runs land in the sandbox's APPDATA folder and its "cache". Tests that need the XDG behaviour can still set the variables themselves. The DockerCli helper builds its own environment, so it needs the same three entries. A test should pin down where settings and cache end up under a sandboxed HOME. It should also cover that legacy ~/AppData/Roaming settings stay in use while the new settings folder has no options file.